The main configurator window is hard to use with a screen reader. Controls lack spoken names. A field's fault goes unheard until the focus comes back to it. A tab chosen with Ctrl+Tab from outside the tabs is not announced. Enter does not press the focused button as it does on the desktop. Blind users need all of these to work.

Today the constructor creates a FieldMarks over the settings and bindings and keeps no reference to it. The screen reader only ever hears what has the focus. When FieldMarks changes a field's accessible description, nothing speaks it unless the focus moves away and returns. Changing tabs with Ctrl+Tab while the focus stays elsewhere is silent. Progress and messages from GuiReporter reach only the memo, the bar and the dialogs. Enter on a focused QPushButton does nothing, and only Space clicks it.

I add an Announcer the window owns. reachScreenReaders takes it and the new FieldMarks, and I keep that wiring apart from buildLayout. It calls nameControls. On descriptionChanged it speaks the description, but only if the field has the focus and the description is non-empty, so a cleared fault makes no noise. On currentChanged it speaks the tab text only when pageControl_ lacks the focus, because the focused tab bar already reports its own change. GuiReporter gets a callback into the announcer, and runOperation now calls finish instead of flush, so GuiReporter's interface has to change with it. keyPressEvent clicks the focused button on Return or keypad Enter only when no modifier besides the keypad one is held. Everything else goes to the base class. Tests should pin down that modified Enter is passed on, that an unfocused field is not announced, and that a focused tab bar stays silent.